The same quoting helper for diagnostic messages now lives in several places. The tile source keeps its own private copy that wraps a name in double quotes. The text checkers each keep local forwarders to Diagnostics. The diagnostics collection also carries search methods that only the tests use. If one copy changes, messages about the same name can end up quoted differently in different parts of the tool. I want one definition of how names and numbers look in diagnostics, shared by every checker and importer. I also want test-only lookup code moved out of the production class.

The tile source has a `quoted` function in its anonymous namespace that wraps text in double quotes. Its errors use it for picture paths, layer names, tileset names and tile images: "the picture ... of ...", "layer ...: tile ... belongs to no tileset", "lies beyond the picture". Diagnostics already offers `Diagnostics::quoted`, and other checkers forward to it. So this copy is a second definition of what a quoted name looks like. It matches today only because both produce the same form, and nothing forces them to stay in step.

In this file I will include Diagnostics.h, delete the local helper, and call `Diagnostics::quoted` directly wherever it was used. I could keep a one-line local forwarder as the text checkers did. That would keep the call sites short, but it just repeats the pattern I am trying to remove. The text checkers share a base class, so for them a protected static `quoted` and `number` on TextChecker that forward to Diagnostics is reasonable: the subclasses keep their short names and lose their anonymous-namespace copies. The tile source has no such base, so the qualified name is clearer there. The `size` helper stays local, since nothing else needs it.

While I am in the diagnostics area, `Diagnostics::has` and `Diagnostics::find` only serve tests. I will move that search into a `findEntry` test helper. It has the same behaviour: it returns the first entry whose severity matches and whose text contains the part, or null if there is none. `whereIs` and the level and map-import tests then call it in place of the removed members. I still need to grep for any non-test caller of `has` or `find` before deleting them. I also need to check that `entries` is reachable from a free function, since the helper reads `diagnostics.entries` directly.

Behaviour should not change at all, because the message texts stay the same. The existing map-import tests pin this down: they match warning and error texts containing quoted names, such as the parallax warning about layer "far", and the level test checks "outside any block". All of those should still pass. They are the real guard that `Diagnostics::quoted` produces the same double-quoted form the local helper did. If it does not, for example because it escapes characters differently, those substring matches will fail and show it.